The Sound check button in the booth does nothing. While off air it should open a sound check covering the whole screen, and the sound check should be able to close itself when the operator is done. Pressing GO LIVE while the sound check is open must close it before going on air. The song player side panel is also never built, so the SONGS tab has nothing behind it. It should appear there, save its new order when songs are reordered, and show its warnings on the LCD. A "move" demo scene that moves a song in the player is wanted too.

Today `openSoundCheck` returns early when the engine is live and does nothing otherwise, so no overlay ever appears. `goLive` tries to close a sound check by checking that `panel` is non-null and that its component name equals "Sound check". That string match is fragile, and it tests for null twice. `player` is a plain `std::unique_ptr<juce::Component>` that nothing in this file ever creates, so the SONGS side panel is empty.

In `openSoundCheck` I build the real sound check panel, add it over everything, size it to the local bounds and give it keyboard focus. Before I make the new one I reset the old panel, because destroying a sound check ends it. If the old one went after the new one started, it would stop the new check. In `goLive` I replace the name comparison with a `dynamic_cast` to the panel's type, so a rename cannot break it. The panel reports "done" from inside its own click handler, so resetting `panel` right there would delete the component while it is still running. I defer the close with `MessageManager::callAsync` and guard it with two SafePointers, one to the booth and one to the panel that asked. The reset only happens if both still exist and `panel` is still that same component. A panel that replaced it in the meantime must survive.

For the player, the header changes `player` to a `std::unique_ptr` of the player view type, which needs forward declarations and a `playerView()` accessor for tests. I create it in the constructor as a hidden child, so probably `chooseSidePanel` shows it when the tab is picked. Reordering calls `saveSettings`, and notices go to `showMessage` with the warning tone. Changing the type breaks the braced list in `layoutMain`, because `player.get()` and `chat.get()` now have different pointer types and the initializer list can't deduce one element type. I spell it out as `std::initializer_list<juce::Component*>`. The new "move" demo scene selects the SONGS tab, shows the side panel, takes the source index from the text after "move" and calls `moveSong` with that index and `n`.

The booth test should open the sound check and expect `overlay()` to be non-null. After clicking GO LIVE it should expect `overlay()` to be null, before the "Starting..." state and the wait for going live. It would also be worth checking that opening a second sound check while one is open leaves exactly one panel. Another useful check is that "done" removes the panel only after control returns to the message loop.